A batch run can end while the output checker is still inside one of its own signals, for example when the last verification result arrives. Destroying the checker at that point can crash the app. Ending a run, or starting a new one, should never tear down the checker mid-signal.

Right now endRun calls checker.reset(), which deletes the ProbeClient at once. endRun is probably reached from a slot connected to the checker's result signal, since the last verified output is what finishes the run. In that case the object is destroyed while its own signal emission is still on the stack, and control returns into freed memory. start() has the same hazard: it overwrites d->checker with a fresh make_unique. If a previous checker were still around, it would be destroyed immediately too.

I want one helper that both paths use. It disconnects every checker signal aimed at q, so a late result can't reach a run that is over or a newer one. It reparents the checker to q, so it still goes away with the engine even if the event loop never runs again. Then it releases the pointer and calls deleteLater. Calling it when there is no checker does nothing. A test should end a run from inside the checker's result signal without crashing, and should check that a stale checker's signals no longer reach BatchRun after a restart.